The tray kill-switch test compares the menu item's label against the result of looking up the `tray.killswitch.lift` translation key. That lookup is the same one the code under test uses, so the test never checks the text users see. It should assert the exact English label a user reads.

Right now the test reads the third child of the DBusMenu root, which is the kill-switch item. It checks that the item is visible and that its label equals `localized("tray.killswitch.lift")`. If the string for that key were missing, wrong or empty, both sides of the comparison would likely change together and the test would still pass. The check is close to circular. Pinning the label to the literal "Lift the kill switch block" catches a bad catalog entry, a fallback that returns the raw key, or a regression in wording.

This assumes the test runs under an English or default locale, so the literal is what the app shows. The test setup probably fixes this, but I still need to look at it. If that catalog entry's English text differs from the literal, the string there has to change too. The rest of the flow stays as it is: clicking the item lifts the block, and `killSwitchOffs()` reaches 1.